When a flight ends, the game stops there. Finishing a track or crashing into an asteroid leaves the player on an end screen with nothing to press except closing the window. No best result is kept between runs. A quick key press can also be missed while a slow frame is drawing. I want the end screens to offer three keys: R to fly the same track again from the start, N to fly the next track, and Esc to open the track list, with Esc again returning to the end screen. A finished run should be saved as a best in the player's data folder, and the screen should say "New best" with a line of these keys below it. A game over saves no best. Short taps of P and F9 must work as reliably as held keys.

These game-play tests start the real game in a temporary folder through `GameProcess`, wait for window titles, and read columns of pixels to check what is on screen. The finish test stops once the end screen shows. The asteroid test stops at "Game over". The pause and F9 tests press keys with `holdKey(..., 300ms)`. The hold is there because a software-rendered frame can be long, and a shorter press could fall between two frames. The game side now reacts to single key presses through `onKeyPress`. I want the tests to prove that a press shorter than a frame is not lost, so I switch those calls to the new `tapKey`. `tapKey` focuses the window and sends the key with a single xdotool command.

For bests, the tests need to know where the file goes. `GameProcess` probably gives the game a home inside the test folder, so I add a `bestsFile()` helper on `Game` that returns `home/.local/share/kelvaro19/bests.txt` under `dir`. I only check that the file exists, not what it contains. The format may still change, and existence is enough to tell "a best was kept" apart from "nothing was kept".

On the finish screen I check two more text lines under the existing one, using the same `columns` measure. The first band starts 38 pixels below the middle of a 360-pixel-high window and spans 26 rows; this is the "New best" line. The second starts 65 below the middle and spans 25 rows; this is the key hint. Each must sit centred: its left and right counts add up to about 640, within 12. The hint, `END_HINT` ("R fly again · N next track · Esc tracks"), is longer than "New best", so its ink must span wider. That comparison keeps the two bands from both matching the same line.

Navigation gets checked by window titles, which is the cheapest reliable signal. Esc must give "Choosing a track". A second Esc must return to "Game finished", not start a run. N must give "Game running" and then "Game finished" again. For N to be predictable, `prepareGameFolder` writes a `tracks.list` that holds only the test level. With only one track, N wraps around to that same track, which also covers the edge case of reaching the end of the list.

In the asteroid test, R after "Game over" must go back to "Game running" and fly from the start. It should then hit the same rock and reach "Game over" again. Only after that second game over do I check that `bestsFile()` does not exist. That pins down that neither a game over nor a retry writes a best.

Other parts have to follow. Callers that read the old global `gameState` (such as the benchmark runner) now use `currentGameState()`. `GameProcess` needs `tapKey` declared and defined. The test folder needs the track list. I leave `holdKey` in place for tests that really need a held key, such as steering. The timeouts stay generous: 10 s for state changes after a key and 60 s for a full flight, since the renderer is slow.